The structure repair code reads symbol table entries by raw DXF group codes. It uses code 2 for an entry's name, 70 for layer flags and 340 for a block record's layout handle, and this is scattered through layer-name repair and block-record/layout completion. Other parts of the engine (the DWF importer, the R12 DWG writer, the renderer's drawing index) are moving to typed accessors for table entries. This code should do the same, so that the meaning of each field lives in one place. Behaviour must stay the same: names, layer validity checks and layout linking should give identical results.

Today RepairLayerNames builds its set of existing names from `e.Text(2)` on every LAYER entry. It then checks each entry with `ValidLayerName(e.Text(2), e.Int(70))`. CompleteStructure uses code 2 in the same way to key `record_index` by uppercased block-record name and to decide whether a record is model or paper space. It reads `rec.Text(340)` both in the `layout_of` lambda and when collecting the `linked` set of layout handles. The magic numbers sit in several places. Each caller has to remember that 340 is the layout pointer, and that "missing" means an empty string that `ParseHandle` treats as no handle.

The shared table-entry views header already gives the accessors I need. `EntryName` gives the name of any table entry, `LayerView::Of` gives `name` and `flags`, and `BlockRecordView::Of` gives `name` and an optional `layout` that I collapse with `TextOr(..., {})`. I'll include that header and replace each raw access. When a view has one field I care about, I could keep calling `Text(340)` directly. But the other call sites being converted use `BlockRecordView` for the layout link, so the views are the pattern to follow. The renderer's layer code already does the same with `LayerView`.

The edge cases are about keeping the old semantics. `EntryName` returns a view, not a string, so I wrap it in `std::string` before `UpperCase` wherever that takes a string. Likewise `name` in the repair loop becomes a `std::string` built from `layer.name`, because the loop copies and edits it into `fixed`. For the layout handle, a record without code 340 has to stay "no handle". `TextOr` with an empty default passed to `ParseHandle` should give the same result `Text(340)` gave, so `layout_of` still falls back to `layout_by_record` and the `linked` set still skips such records. I also need to check that `LayerView::flags` is the code-70 integer with the same default of 0. Otherwise `ValidLayerName` could see a different value for entries without flags.

Tests should pin down that layer repair renames the same invalid names and leaves valid ones alone. That includes a layer whose flags mark it as xref-dependent, if `ValidLayerName` treats that case differently. For CompleteStructure, tests should cover a block record with a valid 340 link, one with a dangling link, and one with no 340 at all. In each case the same layout should be chosen or created as before, and `*Model_Space` and `*Paper_Space` names should still match regardless of case.